The status analysis reads the live application settings every time it judges a probe, so a change made in the settings while a run is going on can switch the analysis mode, thresholds, try count or logging level halfway through that run. The engine also depends on the settings module only for this. A run should be judged from start to finish by the rules in force when it started. Status-change logging should follow that run's level, and alerts should carry that run's alert rules. Behaviour for a single run with unchanged rules should stay as it is today.

Today StatusAnalysis keeps a const Settings& and reads it on every call. analyse switches on settings_.analysisMode, byTries clamps settings_.tries through SettingsRules::clampTries, and the loss and time paths compare against minPercent/maxPercent and minTime/maxTime. changeStatus hands the whole Settings to setHostStatus, which probably decides from the log level and state.running whether to log. Alerts are raised with only the edge, the new status, the line and the reply area. The settings object is shared with the rest of the program, so nothing pins these values for a run. That is the root of the problem: the analysis sees whatever the settings hold at that moment.

My plan is to let the worker capture a RunSettings snapshot when a run begins and hand it over. clearEdges becomes beginRun(const RunSettings&), which stores a pointer and resets wasUp_ and wasDown_ as before. I could copy the snapshot into StatusAnalysis by value. The worker will already own the run's snapshot, though, so a reference that lives "until the next one" avoids a second copy that could drift from it. Guarding the live Settings with a lock would still let values change between probes, so it does not meet the goal. The constructor then takes only state, window and alert sink, and ProbeWorker builds it that way.

I drop the SettingsRules dependency. The tries clamp becomes std::clamp to 1..kRingSlots, so a hand-made snapshot still cannot index past the ring. I need to confirm that <algorithm> reaches this file and that the bounds match what clampTries enforced. If analyse is called before any beginRun, run_ is null. I return early there instead of dereferencing it, which also means nothing is decided without a run.

Logging moves to the caller. setHostStatus gets a plain bool, and the analysis passes run_->logLevel == LogLevel::StatusChanges. The running flag then no longer has to be consulted. The window's reset to N/A after a run passes false and is never logged. I have to check every other setHostStatus caller for the new signature. The alert call goes through a small raise helper that keeps the null-sink check and passes run_->alerts as the first argument, so AlertSink::raiseAlert gains that parameter. Every sink implementation, including the recording one in the tests, must follow.

The edge logic stays the same. enterGood raises StartResponding only if wasDown_, enterBad raises StopResponding only if wasUp_, and the flags flip after the alert, so the alert still sees the new status. The comparisons in byAverageTime are unchanged too. Below minTime is Good, minTime through maxTime inclusive is Average, and above maxTime is Bad.

For tests, the fixture holds a RunSettings and calls beginRun in its constructor and in newRun. Because the analysis reads by reference, a test may still adjust fields between outcomes. I want a case that pins the time bounds with a single reply: with 100 and 500, an rtt of 99 gives G, 100 and 500 give A, and 501 gives B. The logging test should drive a real run at EveryRequest and expect only the icon, no log. It should call setHostStatus with false for the N/A reset. The silent analysis with a null sink needs its own beginRun, or it would do nothing.